Scrolling capture on desktops that grab through the Screenshot portal is unusable. Every frame costs a full portal screenshot call, and that is far too slow to follow the user's scrolling. Scrolling capture should receive frames of the chosen area fast enough to keep up on such desktops. Display servers with quick grabs should keep working as they do now.

Today the scrolling controller's timer tick calls grabArea on the ScreenCapture for the picked rectangle each time. On the portal backend each of those calls is a Screenshot request. Those requests are far too slow for scrolling. I want the ScreenCapture interface to hand out a per-area source that the controller grabs from repeatedly. The base class gets a virtual method with a default implementation that just wraps grabArea, so existing backends and fakes need no change. The portal backend overrides it to stream the screen through ScreenCast. I prefer this to making grabArea itself stream, because a stream has a lifetime and can end, while grabArea is a one-shot call. The header only needs a forward declaration and <memory> for the unique_ptr return type.

The controller has to own the stream. It opens the stream when the HUD shows, since the desktop may show a dialog there. It skips ticks until the stream is ready, and it drops the stream when grabbing stops so the desktop stops sharing the screen. A stream can also fail or be cancelled before its first frame, and the controller must end the capture cleanly when that happens. A test should pin down that a failure emitted from the stream fails the capture with the stream's message. It should also check that no editor opens, that the controller and stream are destroyed, and that the flow is no longer busy.